Today every receiver of a unit's boot request gets a raw, zero-padded receive buffer plus a bare interface index. It has to pick the bytes apart itself and cannot tell which interface it was once the index changes. DHCPDECLINE, DHCPRELEASE and DHCPINFORM are also passed on, even though the program answers none of them. Receivers should get an already-read request and an interface they can identify by name. Only the request kinds the program serves, at lengths fitting their kind, should reach them.

Right now TakeDatagram checks the datagram's size against ReceiveBufferLength and the minimum request length. It then copies the datagram into a fresh zero-filled array, runs IsUnitBootRequest on that array, and hands the whole buffer and an unsigned index to the owner. Every receiver then re-parses the transaction id and hardware address from raw bytes. Tests and the window do this too. The zero padding exists only so reads past a short datagram see zeros. If the datagram is parsed once, here, into a BootRequest value, the padding and the copy become unnecessary. A parsed value also can't be disturbed by a nested event loop that receives again. So I'll check IsUnitBootRequest on the span directly, call ReadBootRequest once, and then drop two cases. One is a datagram longer than LargestAcceptedLength for its kind. The other is a request whose kind is OtherDhcp, meaning decline, release or inform.

The interface becomes a NetworkInterface carrying index and name, so an unplugged adapter that returns with another index can still be matched. Every OnBootRequest override, the listener, the send path and the test helpers have to move to the new signature. ReadBootRequest must tolerate the shortest accepted datagram without reading past its end, and that probably still needs a look. Tests should show that the 34-byte request still goes through. They should also show that OtherDhcp kinds and too-long datagrams are dropped, and that arrival reports both index and name.